When noise corrupts the first of two back-to-back non-verbose messages of the same length, sent without an extended header by a gateway's second ECU, decoding can lose more than the damaged message. The last byte of the ECU id and the session id can read as a header without an ECU id whose length ends exactly where the second message ends. That chance header is apparently taken as real, which swallows the intact second message. Only the corrupted message should be lost: the second one and everything after it should come through unchanged, with the dropped bytes reported correctly.

In DltStreamBuffer::provesStray, a candidate header is checked against the stream's own messages found inside it. If it reaches a message that is the stream's own, or a strong one past the first, it returns eStray or Verdict::No depending on whether any messages came before. Otherwise, when i is 0 and the candidate carries what it covers, it returns Verdict::No. So a candidate that looks like none of the stream's headers can survive as long as it ends exactly where one of the stream's messages inside it ends. The chance header I am worried about does exactly that.

The layout makes it easy to build. The non-verbose messages have a 16-byte standard header with ECU id, session id and timestamp, a 4-byte message id and 42 bytes of payload, so 62 bytes in all. When noise breaks the real length field, the decoder resynchronises by scanning. Seven bytes into the message it meets the ECU id's last byte, whose value as a header type has the ECU-id flag clear, followed by a zero counter and the session id's upper bytes, 0x0075. That length is 55 plus 62: the rest of the first message plus all of the second. The candidate has no ECU id, matches none of the stream's headers, and ends right on the second message's boundary. The current rules probably accept it as carrying the second message, so the intact message is lost along with the broken one.

The reasoning that fixes this is that only a real message contains others. If a strong candidate has no ECU id (view.pEcu is null) and ends at the end of one of the stream's own messages inside it, it is a chance header lying over that message. I will return eStray there, before the i == 0 && bCarries check. I considered tightening the general carrying rule or requiring more messages to follow, but that would also reject legitimate candidates that have an ECU id. A header with no ECU id tells us nothing, so that is the narrowest point to cut. Candidates that match the stream, or that have an ECU id, still go through the existing checks.

To pin this down, I will add a data-driven test that interleaves verbose messages from ECU1 and the gateway's ECU, places the two non-verbose messages at index 6, and then continues the turns. Rows cover noise inserted into the length, noise overwriting the length, and an ECU id ending in '0' instead of '2'. In every one of these the damaged message is dropped and the second is shown. The number of dropped bytes must equal the damaged message's full size. The test also runs the stream in chunks of 37 bytes, 1000 bytes and the whole stream at once, so chunk boundaries cannot mask the behaviour.

Control rows matter just as much. Noise inserted in front of the message hits nothing, so every message survives and the dropped count is the noise size alone. A longer second message of 50 payload bytes puts the chance header's end inside it. Session 0x7AF8 puts that end beyond it. In both cases no run lines up from the chance header, and the result must stay the same as before.

I still need to check that the existing resynchronisation tests, especially resynchronisesAfterGlitches with libdlt-written streams, still pass. A real message without an ECU id, from a stream whose headers also lack one, should not be affected, because there the candidate would probably look like the stream's own and never become strong and unfamiliar. I want to confirm that against how bStrong is set rather than assume it.